In the print preview, the Esporta dialog shows Qt's own labels in English, for example "&Save" on the accept button, while everything else in the window is Italian. The dialogs opened from the preview should use Italian for Qt's standard texts as well, so users do not see a mixed-language interface. The export test also covers only XML and PDF. It should also check that HTML and BMP exports write their files where expected, beginning with the right bytes, and that the dialog's save button reads "&Salva".

The export test walks a table of rows. Each row has a typed name, the filter to pick (empty means cancel), the expected first bytes, and the expected message. A timer drives the file dialog found through QApplication::activeModalWidget. Afterwards the test checks the title, the preselected filter and name, the message, and what was written. The file to open is guessed from the typed path, with a special case that appends ".pdf" when the path ends in "report". That guess covers only XML and PDF. HTML and image exports probably name their output after the pages rather than after the typed name: the rows expect "sito_file/1.htm" and "rep  2.bmp". So each row needs its own column for the file to read. The repeated success text goes into a local `done` so the rows stay readable.

The language problem comes from Qt's widgets. They take their built-in button texts from Qt's translations, and without Italian ones loaded they fall back to English. The dialog's title is ours and already reads "Esporta", but the accept label is Qt's. I could call setLabelText on this one QFileDialog. That would fix only this button, though, and would miss other Qt-supplied texts and other dialogs the window opens. Instead I give the preview window an `ItalianQtTexts` member, declared in the window's header, so that all dialogs opened from the window speak Italian while it exists. The test builds the window directly, so tying the texts to the window rather than to application startup also means the test sees them. I still need to confirm how the member installs and removes its texts, and that it does not clash with anything installed elsewhere.

For edge cases, the label check runs on every row, including the cancelled one and the failing "manca/report.pdf" one, because the dialog opens in all of them. The failing row still reads "manca/report.pdf" and expects nothing in it. The cancelled row still expects an empty message. The HTML row expects the bytes "<HTML>" and the BMP row expects "BM", so a mix-up of format or file name would show up.

The test should pin down that the accept label equals "&Salva", next to the existing title check. It should also confirm that each of the four formats writes its file at the stated path with the stated leading bytes, and that the typed extension still plays no part, as the XML row with "dati.htm" already shows.